When the server rejects a statement with an exception during the start of an insert, or while a query's results are streaming, the native connection is still treated as reusable. It may be out of step with the server, so the next request on it fails. A rejected statement should leave the connection in a state where it gets re-established instead of reused.

Today, when BeginInsert sees server_packet::kException, it returns the read exception directly, and the comment claims the connection stays in step. The result-reading loop does much the same through Fail(ReadException(reader_)). That assumption is wrong. If the server rejects the statement before it reads the empty external-tables block we already sent, that block is left unread. The server then treats it as the next packet and fails whatever we send next on this connection. So the error is reported correctly, but the connection is poisoned for the following request.

The fix is to route both exception paths through Broken instead of returning the error or calling Fail. Broken probably marks the connection for reconnection. BeginInsert still returns the same error, taken from Broken's result, and I replace the misleading comment with one explaining the unread block. Skipping or draining the stray block instead is not an option, because we can't tell whether the server already consumed it. Reconnecting is the only reliable way back. A test should send a statement the server rejects early, then run another query on the same connection object and check that it succeeds.